The smssend command line sends a text as it is typed. A typographic apostrophe, curly quotes, a dash, an ellipsis or an unusual space is enough to push the whole message into Unicode, where one SMS holds 70 characters instead of 160. That makes a message cost more than it needs to. Users of the compose window can already convert such look-alikes, but scripts calling smssend have no way to do the same. I want an opt-in switch, named --gsm, that swaps these characters for their GSM equivalents before sending. The German usage text should explain it.

Today the parser in ParseSmsSendArgs walks the kOptions table. Each entry marked as a Flag sets a field on TSmsSendArgs: --dry-run, --list-providers and --version, with the last branch falling through to Help. There is nothing that touches the characters of the text. Whatever comes in through --text or from stdin goes to the provider unchanged. So a single ’ makes the text Unicode. The window's counter test shows this with "Geht’s morgen?", which counts as 14 / 70 and as 14 / 160 once the apostrophe is replaced.

I'll add --gsm to kOptions as a Flag and give it its own branch that sets out.Gsm. That branch has to come before the fallthrough else, or the flag would quietly turn into Help. The usage line and the option description both get the switch, listing the groups it covers: typographic quotes and apostrophes, dashes, ellipsis and special spaces. I'm keeping it opt-in rather than always on, because silently changing a user's text is a surprise. A real character outside GSM, such as Ł, can't be mapped anyway and should still go out as Unicode. The replacement itself should probably reuse the look-alike mapping the compose window's ReplaceLookAlikes uses, so the two don't drift. Where that mapping lives still needs a look. The send path then has to apply the mapping when Gsm is set, and TSmsSendArgs needs the new Gsm member.

Tests should pin down several things. --gsm parses and sets Gsm without setting Help. A curly apostrophe becomes ' before sending, and --dry-run shows the replaced text. Characters that have no GSM counterpart are left alone. The usage text contains the new option.